The card root and app folder are found through global lookups (`sd_card_root()`, `app_folder()`) scattered across the explorer. Because of that, tests and the desktop simulator cannot point the app at a different card or settings folder, and the same lookup is repeated in many places. Instead, every part that needs those locations should take them from the explorer's state, so one setup governs them all.

In this file, which handles operations-menu actions, `back_up_saves` decides the backup root by checking whether `sd_card_root()` exists. If it does not, it falls back to ".". `pin_highlighted` calls `toggle_favorite` and `switch_language` calls `toggle_language`. Both of those save to disk and probably resolve the app folder through the global helpers internally. The file includes `device_paths.h` only for those lookups.

I'm threading the locations through `ExplorerState` as `app.device`, which has `sd_card` and `app_folder`, so the whole session uses one instance set at startup. A thread-local or settable global would also work, but it would keep hidden coupling. Passing the paths explicitly makes each dependency visible in the signatures.

Changes in this file:
- `back_up_saves` reads `app.device.sd_card` and keeps the same fallback to ".".
- `pin_highlighted` passes `app.device` to `toggle_favorite`.
- `switch_language` passes `app.device` to `toggle_language`.
- The `device_paths.h` include goes, since nothing here calls the globals any more.

Other code has to change with it. The favorites functions, `choose_start_folder`, `relist`, `measure_card_space`, navigation, organize, and probably `toggle_language` and `read_language_setting` in the settings code all need to accept the paths. Startup has to fill `state->device` before anything reads it.

Tests should do the following:
- Build a state whose `device` points at temp folders.
- Check that pinning writes `favorites.json` under that app folder.
- Check that a language toggle saves its setting through the device paths too, wherever the settings code puts it.
- Check that a backup roots at the card when it exists and falls back to "." otherwise.